The read-only SQLite URI builder for boot backups carries its own hand-written percent-encoding loop. The Qdrant client's path-segment escaping has a near-identical copy. The two copies can drift apart. Both should use the project's one shared percent-encoding routine and produce the same output as today.

Today `read_only_uri` walks `fs::absolute(path).string()` byte by byte. It keeps alphanumerics plus "/", "-", "_", ".", "~" and writes every other byte as "%" with two upper-case hex digits. The result gets a "file:" prefix and a "?mode=ro" suffix. `path_segment` in the Qdrant client does the same thing without "/". The shared `percent_encode` already encodes the unreserved set with upper-case hex, so the only gap is the slash. I'm adding an optional `also_keep` argument that defaults to empty, rather than writing a second path-specific helper. With that, the Qdrant call stays `percent_encode(name)` and this file passes "/".

I need to check that `percent_encode` treats letters and digits as ASCII only. `std::isalnum` depends on the locale, and any byte where the two disagree would encode differently. The `url.hpp` include has to be added to both files. Tests should pin down that a path with spaces, "%", "?" and non-ASCII bytes encodes to the same URI as before, that slashes survive, and that "/" is still escaped when `also_keep` is empty.